On the summary form, the level fields, the month's year field and the four period fields are plain text boxes that accept anything. A wrong entry, such as letters, an over-long number or a month of 13, is not caught where it is typed. It is caught later, if at all, and the message does not point at the field that caused it. Each field should know its name and what it accepts: a star, nothing, or a number within the level's range for levels, and month and year ranges for the period. The form should refuse to run until every field is acceptable, naming the field at fault.

Today BuildLevelRows creates a bare QLineEdit for each of the summary levels and another bare one for the year beside the month level. BuildPeriodRow does the same for the first and last month and year. ReadFormValues copies each row's text straight into SummaryFormTexts and reads the month's year with FieldText. None of these fields carries a rule, so any check on their contents comes only after the texts have been gathered. The user gets no early warning tied to the field that is wrong.

Other forms are moving to typed inputs from TypedInput.h. Each input is built from a name, a figure rule and, if needed, a refusal function, and ReadTypedInputs(this) checks a whole form. The generator form used to check its period fields by hand, with explicit lowest and highest tables, a message box and a focus call. It now just calls Read and UnitsOr. I could write a hand-rolled loop like that here, but this form has two kinds of value, star-or-number levels and plain figures, so keeping the rule on the widget is cleaner. ReadFormValues then only needs one ReadTypedInputs call at the top, returning false before anything is gathered.

For the levels I'll use a text rule, TextFigure(6), kept in a constant, kLevelText. The comment on it will say a level holds a star, nothing, or a number of up to four digits. What counts as a valid number depends on the level, so each level's refusal is a lambda that captures the level index and its label and defers to kalvor::exchange::SummaryLevelRefusal. The label also becomes the input's name, so a refusal message names the same row the user sees. The year beside the month level gets its own name, the label with "(год)" appended. Its refusal accepts a trimmed star and otherwise reads the text with WholeFigure(0, 9999) through ReadFigure. I still need to check how ReadFigure treats empty text, because an empty year should probably remain allowed the way an empty level is.

The period row gets pure figure rules: WholeFigure(0, 12) for months and WholeFigure(0, 9999) for years. Zero stays within range, probably because it stands for "not given". The parts table gains a full name for each field, such as "Период с (месяц)". That matters because the visible labels are only "Период (месяц.год) с", ".", "по" and ".", which would make useless refusal messages.

Widths, buddies and SetControl ids stay as they are. Code elsewhere still reaches these controls as QLineEdit, through row.value->text() and FieldText. That only works if CTypedEdit derives from QLineEdit, which the other form's use of controlAs<QLineEdit> on a typed edit suggests. I also need to check the member type of LevelRow::value and LevelRow::year, and check that SummaryLevelRefusal exists in the exchange code with that signature.

A test should pin down several things. A level holding letters, or a number outside its level's range, makes ReadFormValues return false without building texts, and the refusal names that level's label. A star and an empty level pass. A star in the month's year passes, as does a year up to 9999, while anything above is refused. A period month of 13 is refused under its full name, and 0 through 12 are accepted.